Finding the help manual is currently the help window's job, and it only works when the caller passes in a program folder. Other code that needs the manual's location cannot get it from the shared path helpers. The lookup should live with the other program paths: beside the program first, then in the installed share/doc location, and empty when neither holds an index page. Tests should cover all three cases.

Right now HelpWindow::findManual takes a program folder and checks two candidates. The first is "manual" beside the program, the second is "../share/doc/ambrel/manual". It returns the cleaned absolute path of the first one that holds an index page, or an empty string. That is a path rule, yet it sits in the app layer, and every caller must supply the program folder itself. Paths already owns programFolder() and lets tests override it with setProgramFolder. So I'm moving the lookup there as Paths::manualFolder(), which takes no argument. The candidate order and the cleanPath/absoluteFilePath result stay the same. The old findManual goes away, and its callers, probably in Form1 or wherever the help window is opened, still need a look so they use the new call.

The test moves from tst_helpwindow into the corekit tests. There I can't copy the real manual's index.html, because that depended on AMBREL_MANUAL_DIR. Instead I write a stub "<html>" file with SaveLines. The test covers three rows: beside the program, installed, and nowhere. In the two rows with a manual it checks that the result equals the cleaned path, so the ".." is resolved. It also resets setProgramFolder to an empty string afterwards, so later tests don't see the temporary folder.